A "geoserver" destination spec is rejected as an unavailable destination type when it is parsed, although the hub-target checks already accept a GeoServer target. Users need GeoServer delivery specs parsed and validated like the other destination kinds so they can publish layers to GeoServer.

ParseKind dispatches on the kind key. It has branches for duckdb, gdrive and others, and any other key falls through to Fail(Unavailable(spec.type)), so a "geoserver" spec never parses. Meanwhile the GeoServer naming and mode rules (non-blank names of at most 128 bytes, collision "fail", vector only, new store) sit in GeoServerTarget and the PublishName helper beside it. I am moving those rules into destination/geoserver.h as ValidateGeoServerTarget over a GeoServerConfig, so the hub target and this parser share one set of checks instead of two copies that can drift.

I am adding a "geoserver" branch that calls ParseGeoServer with require_secrets and require_target. GeoServer needs a password, so it follows the secrets-aware shape rather than the two-argument duckdb/gdrive calls. ParseGeoServer still needs writing in that header. A test should check that a valid geoserver spec parses, that a blank or slash-containing layer name fails, and that a spec without secrets fails only when require_secrets is set.